The forms library takes alignment, back style, border style, scroll bars and start position as bare integers. That makes calls like SetAlignment(2) or SetBackStyle(0) hard to read and easy to get wrong. The test for the typing window's text formatting has the same problem: it checks Alignment() against 1 and 2, and a reader has to know that 2 means centred and 1 means right. The library is moving these properties to named enumerations. The tests should assert against the named alignment values so they say what they mean, and so they still compile once Alignment() returns that type.

The library is switching TextBox and Label alignment from int to forms::TextAlign. After that, Alignment() probably returns the enumeration, and a test that compares it with the literals 2 and 1 will either fail to compile or only pass through casts. In TheTextFormatFromTheRecord, Text1 and Text3 are expected to be centred for the record "0120M03227". For "0000R08994", Text1 is expected to be right-aligned. ARecordWithoutATextBoxHidesTheBoxes expects Text1 to stay centred after a record that hides the boxes. Two facts fix the mapping. LineLeft treats 1 as right and 2 as centred. FormatAnswerBox maps TextAlignment::kRight to 1 and kCentre to 2. So 2 becomes forms::TextAlign::kCenter and 1 becomes forms::TextAlign::kRight.

I will only touch these assertions. The font, colour and geometry checks around them stay as they are. I am not casting the result back to int, because the point is to have the test speak in the named values. Comparing the enumeration directly also means that if the scene code ever passes the wrong constant, the assertion names an enumerator and not a bare number. EXPECT_EQ needs the enumeration to be printable or at least comparable. A scoped enum with an int underlying type prints as its raw bytes in gtest, which is acceptable.

Other call sites need the same treatment: StepScene's constructor and FormatAnswerBox, FrmFengmian's help and record panels, and the test forms FrmText and FrmDemo. They should pass forms::Background::kTransparent, forms::BoxBorder::kNone, forms::Outline::kDot, forms::Scrolling::kVertical, forms::WindowBorder::kNone and forms::StartPosition::kCenterScreen. The range check in SetAlignment still rejects any value outside 0..2 with error 380. The behaviour the tests pin down stays the same: record digits 1 and 2 for alignment become right and centre, and a record with no text box leaves the earlier centred alignment in place.